The CLI's `smart` command always prints its text table in Chinese, even when the user's language is English. This covers the "no attributes" and "unreadable" messages, the remaining-life and health-level lines, and the cells of each attribute row. Users who run the command in English get a table they can't read. Other CLI output already follows the user's language. The wanted result is a text table in the user's language, with Chinese only where no translation exists. The `--json` output must keep its Chinese texts, because scripts parse them.

Right now `tableText` builds every line from raw Chinese strings. It concatenates `kSmartNoAttributesText` or `kSmartUnreadableText` as they are. It hard-codes "剩余寿命 " and "健康指标 ", and it appends `HealthLevelText` untranslated. The row cells come from `evaluateSmart(drive)`, which only ever writes Chinese. So even with English selected and a translation file present, nothing in this path goes through `uiText`.

The trailing lines are simple to handle. I route the status messages and the health level through `uiText("smart", …)`. I turn the life and health lines into QF_TEXT templates with %1 placeholders, so a translator can move the number, and fill them with `texts::fill`, which replaces the old `uiTextArg` helper. The percent sign after %1 in "剩余寿命 %1%" should survive filling, and a test should check that. Translating each cell after evaluation would fail, because cells combine numbers, units and words. Instead `evaluateSmart` takes a `TextLookup` and writes the cells directly in that language. The NVMe row builders and `RawBytesToolTip` need the lookup passed down to them.

JSON is the edge case. `smartCommand` builds the report the same way whether the output is text or JSON. I pick an empty `TextLookup` when `options->json` is set, which gives Chinese, and `uiText` otherwise. Tests should pin down two things: JSON output is unchanged whatever the language, and English text output translates the no-attributes, unreadable, life and health lines. A missing translation should fall back to the Chinese text.